Disc spanning edits the data layout on the main thread: its estimate writes folder sums into the nodes, and it clears a drop's temporary flags. It does this even while a background worker is still summing the folders for the count that follows a burn's loan of the tree, so the two can write the same nodes at once. These spanning steps should hold back while that worker has the tree and then land, in order, as soon as it lets go. They must not block the UI while they wait, and the window should end up showing what it would have shown right away.

Today `DiscSpanning` does its tree work directly inside the handlers. `awake`, `toggleFormat`, `enableDiscSpan`, `changeDiscSpanList`, `itemsRemoved`, `filesDroppedInLayout`, `dismissWarningPanel` and `removeFilesAndContinue` all call `getSpanDiscInfo`, and most also call `showCount`, `resetTempNodes` or the remove hooks. `getSpanDiscInfo` sums folders into their nodes. `editGate()` already reaches the layout's `burn::TreeEditGate` through `hooks_.layoutEditGate`, but none of these steps go through it. So a spanning step can run while a worker is reading or summing the same nodes.

The case that matters is the count after a burn's loan. It sums folder sizes on a worker thread while the main thread is free to react to a drop, a change of disc size, or a toggle. If the user acts during that window, both threads write figures into the same tree. The layout's other edits already queue behind the gate. Spanning's edits are edits of the layout too, so they should queue the same way.

I could wait in place until the worker lets go, but that blocks the UI, and the worker may itself need the main thread. I could queue with `whenFree`, but that waits for the whole burn loan, and spanning has to estimate while the tree is lent with no worker holding it. What I need from the gate is narrower: hold only while a worker actually holds the tree. During a bare loan the step should run at once, ahead of the queued edits. That means a second entry point on the gate that shares `whenFree`'s queue but is flagged to ignore the loan. In `DiscSpanning` I'll add one helper that runs a step immediately when there is no gate and hands it to that entry point otherwise. Each handler's body moves into a "Now" function, or into a lambda, that the helper runs.

The edge cases come from the delay. A deferred step may run after the switch has changed, so `toggleFormat` and `itemsRemoved` have to check `isOn()` again inside the step. `enableDiscSpan` should act on the switch as it stands when the step runs, so a click made in the meantime counts. `dismissWarningPanel` still resets `largeFiles_` straight away, because the list names nodes that are about to be freed. `removeFilesAndContinue` copies the node list before the reset and passes the copy into the step. The window can close before its step runs. A weak pointer to a shared flag owned by `DiscSpanning` lets the queued step notice that and do nothing. `filesDroppedInLayout` still returns true when spanning is on, even though its outcome now comes later.

On the gate side, `whenFree` and the new entry point should share one queue function. `runWaiting` has to let the loan-ignoring entries through while the tree is only lent. The gate's own test should pin that such an edit lands at once during a loan, ahead of the waiting edits. The model probably needs its outline reload to go through the gate as well, with a test for both a copying reader and a summing one.

The window test needs the test window's hook to return a gate that the test can switch on. With a summing reader parked on the tree, the test asks for a drop that fits and for a disc size that is too small. For each request it checks four things. The effect has not landed while the reader holds the tree. The reader can still let go, which shows the main thread did not wait. The effect lands afterwards. No edits are left waiting. At the end, the count still reads 3 and the refused size has gone back to `kSmallDisc`.